The VST3 plugin tests each keep their own copy of the test client, their own live-instance counter and their own floating-point watcher, while other wrapper tests use a separate client. The tests should share one test-support client and its tracking, so that leak and floating-point checks mean the same thing across suites.

Today this fixture includes a VST3-specific test plugin header. SetUp clears a `probe` object, and TearDown checks `probe.liveClients` and compares `plugin.fpViolations` directly as an int. The same `probe` counter also appears in the factory tests. Meanwhile, the generic client tests work from a separate `testclient` namespace. Keeping two bookkeeping schemes means a leak can be counted in one and missed in the other. Instead of keeping `probe` alive as a wrapper, I'll point every suite at the shared `testsupport::TestClient::live` counter. That probably also lets me drop the `probe.clear()` reset from SetUp. I still need to check that the shared counter is restored by destruction rather than by an explicit reset, because otherwise one failing test would throw off the next one.

`fpViolations` becomes atomic, so each comparison needs `.load()`. That includes the module tests, the other VST3 host tests, and the factory's local counter that goes into `testhost::FpGuard`. I'll also switch the include to `vst3testclient.h`, along with the entry-point file that builds the loadable module. TearDown should keep proving that no clients are left alive and that no floating-point control changes leaked.